The helper functions that build widgets from a design's control descriptions all take their argument under the generic name "spec". The same goes for the font helper's description argument. The name says nothing about what the argument is. A control description is one row of the design, and a font description is a style. Readers switching between these helpers and the design tables have to translate each time. The argument names should match the design vocabulary everywhere the helpers are declared and defined. Behaviour must not change at all.

Right now MakeLabel, MakeTextBox, MakeCommand and MakeOption in this file each take a const ControlSpec& called spec and pass it straight to MakeControl. ReferenceWindow::addCommand does the same, and MakeFont takes a const FontSpec& also called spec. Because the word is shared, a FontSpec and a ControlSpec read alike in the bodies. It also hides that a ControlSpec is one row of the design. I want to rename the control argument to row and the font argument to style. Changing the types themselves would ripple through every caller and the design tables. A parameter rename stays local to each function, so it is the better choice here.

This is purely a rename. The bodies keep doing exactly what they do: alignment and word wrap on labels, the unbounded max length and buddy on text boxes, no default or auto-default on buttons, and group registration with the id for options. The font still gets its face, style hint, size, bold, italic, underline and no strike-out. Nothing in the file depends on the old name beyond the function bodies themselves. The parameter name is not part of the signature, so callers are unaffected.

Other places have to follow so declarations and definitions agree. Those are the addCommand declaration in the ReferenceWindow header, its definition, and MakeFont's declaration and definition. Other helpers elsewhere probably still use spec and should get a look for consistency. There is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged is enough.